With autosave mode on and `$asave` set to 0, every keystroke after the first save keeps lowering the autosave count. In a long enough session it goes past the smallest int, which is undefined behaviour. The count should stop at its lowest value, and no further saves should happen.

In `execute_key`, when the buffer has MODE_ASAVE, I decrement `ed.settings.acount` on every key and save when it reaches exactly 0, then reset it to `asave`. With `asave` at 0, the reset leaves the count at 0. The next key takes it to -1, and from there it never reaches 0 again. That is the intended "saves no more" behaviour, but the unconditional `--` keeps going and will eventually decrement INT_MIN. A plain `--acount == 0` gives no protection against that.

The smallest fix is to decrement only while the count is above INT_MIN, which needs `<climits>`. This keeps the documented meaning, where the count is allowed to run below 0. Resetting to 0 or -1 would change what `$acount` reads back as, so I am not doing that. The count simply sticks at INT_MIN, and since that is not 0, no save fires.

Separately, assigning `$acount` or `$asave` should not accept negative numbers. I am clamping both to 0 or more in `assign_environment`, so a user cannot start the count near the limit.

A test should set `acount` to INT_MIN directly, feed a key with autosave on, and check that the count stays at INT_MIN and nothing is saved. A second test should check that `$asave 0` still gives exactly one save.